Some dialog tests change the process working directory and put it back by hand. Any exit other than the expected path, such as an exception that isn't a std::exception, leaves later tests running in a leftover temporary directory and reading or writing the wrong private_ssh.xml. The working directory should always be restored once a test or helper is done with it. The shared test helpers should also not be copied between files.

LoadError saves std::filesystem::current_path(), switches to dir, and catches std::exception around SSHHostStore::LoadHosts. It keeps the message in a local string and restores the old directory only after the try statement completes, whether normally or through the catch. If anything else propagates, the restore is skipped. Every later test then runs inside that temporary directory, which may already be deleted. The failures that follow would look unrelated. Rather than add more catch clauses, I'll use a scope guard from WorkingDirectory.h that switches in its constructor and switches back in its destructor. With the guard in place the helper can return e.what() from inside the catch and return an empty string otherwise, and the result stays the same.

The WorkingDirectoryWarning test sets current_path itself to simulate an inherited directory. It has to stay a raw call, because the guard would undo the change too early. I'll note in its comment that the fixture restores the directory. I still need to confirm the fixture actually does that, probably with the same guard. RowsOf is duplicated in two other test files. It should move into a shared header so every test using it still compiles. A check worth keeping is that the current path after LoadError matches the one before, whether it threw or not.